The spatial item index builds grids for every item type on the first search, even when that search asks for just one or two types. Filing an item builds its geometry, so right after a street is read, one small search forces geometry to be built for every item of every type. Only the types a search actually asks for should be indexed, each one when it is first searched.

Today the first InRect call runs Refresh. When nothing is built yet, Refresh calls Build, which invalidates the index, sizes Types_ and every type's Levels, sets Built_, and files every item of every code from Street_.Lists. Filing reads each item's box, and on a freshly loaded street that box is not computed yet, so one narrow query pays the geometry cost of the whole street. ItemChanged also marks any item stale once Built_ is set, whatever its type. I plan to keep Built_ as "some type is built" and add a per-type Built flag to TTypeCells. Refresh will take the requested TItemTypeSet. The first call sizes Types_ and sets Built_. Every call then builds any requested type that is not built yet: it sizes that type's levels and files its list. After that it handles the stale set as before. InRect passes its types through.

ItemChanged must skip items whose type is not built, because filing that type later will pick up their current state. This needs a TypeBuilt(code) helper, plus an IsItemTypeCode guard before indexing Types_. The Extent comment should now say it covers boxes filed since the type was built. Tests should show that a search for one type leaves other types unfiled, that FiledCount grows when a second type is searched, and that changes to an unbuilt type's items are not queued but show up correctly once that type is searched.